Each logic type's name is typed out as a string in several places: its turn registration, the menu states' message lists, and the game's order. A typo or rename silently breaks the match. Each type should spell its name once, in its class, and every other place should take it from the class.

Today SplashState hands MenuSceneState the literal list {"SplashController"}, and the splash controller's own source registers its turn with LogicTypeHooksFor<SplashController>("SplashController"). The logic system joins types and states by name, so nothing checks that these two strings agree. If one is misspelled or renamed, messages just stop reaching the controller, with no compile error. The same risk sits in MainMenuState's {"MainMenuController", "Button"}.

I'm giving SplashController a static constexpr kTypeName. The logic system header gets a LogicTypeHooksFor<T>() overload and a variadic LogicTypeNames<Types...>() that builds the name list from the classes. SplashState then passes LogicTypeNames<SplashController>(), which means it must include the logic system header and splashcontroller.h. That trades a little coupling for a check the compiler makes: a wrong class name fails to build, and a class missing kTypeName fails too. The rest of the state class stays as it is. A test should check that LogicTypeNames<SplashController>() yields exactly {"SplashController"}, that its turn registration finds the same hooks, and that LogicTypeNames keeps the order the types are given in.